When a grid is drawn with extreme or degenerate bounds, the tick drawing can loop for a very long time or forever. This happens with equal bounds, bounds out of order, NaN or infinite bounds, or bounds so close that the pixels per unit overflow. It can also draw an absurd number of ticks and marks. A grid should always finish drawing. Each axis should get a small, bounded number of ticks, and none at all when the bounds give no usable scale. Bounds that a saved grid can hold should still get an ordinary set of ticks.

Today `TickSpacing` takes the floor of `log10(h - tolerance)` with no guard, where h is half the range. For equal, reversed, NaN or infinite bounds, that log is infinite or NaN, and the cast to int is undefined. The pixel helpers `ZeroPixelX` and `ZeroPixelY` use `llrint` on a product that can be infinite or NaN. `Ticks` only refuses a spacing that is not positive. It steps i upward one at a time, first until the tick reaches lo and then while it stays at or below hi. A spacing far below a pixel or a zero pixel billions away therefore means billions of iterations. A NaN zero gives garbage from `llrint`. Nothing caps how many ticks go into the vector or how many marks come from their crossings.

I want `TickSpacing` to return 0 whenever the room is not a positive finite number. That matches the existing "no ticks" convention, since `Ticks` already refuses a spacing that is not positive. The zero pixel becomes a double from `rint`, so a missing scale shows up as NaN rather than as an undefined integer conversion. `Ticks` then refuses a non-finite zero or spacing, and also any spacing under one pixel, because such ticks cannot be told apart anyway. It computes the first index in double and gives up if that index is beyond 1e15. It limits the catch-up walk to a few steps and stops at `MaxTicksPerAxis`. I considered clamping bounds upstream, but the drawing should hold up on its own whatever reaches it. A cap is the honest backstop, and since a grid shows about twenty ticks, 64 never cuts a real grid.

The label formatting has the same weakness. `FloorLog10` and the decimal computation in `AxisFormat` take the log of values that can be 0 or not numbers. Both should be held to ±64 so the format string stays sane. The header comments for `TickSpacing` and `DrawGrid` need to state the new guarantees.

The tests should go through a shared table of extreme bounds, each with a flag for whether a saved grid accepts them, and run under a hang guard. For every entry, the ticks on each axis, the mark store, the axis store and the surface calls must stay within bounds derived from `MaxTicksPerAxis`, and the x format must not be empty. For bounds a saved grid takes, each axis must have between 3 and 21 ticks, and the marks must equal the product of the two tick counts. Direct checks should show that `TickSpacing` returns 0 for equal, reversed, NaN and negative-infinity bounds. A 1e-39 range should still give a positive spacing, which `Ticks` then refuses as below a pixel.